TgkIntl's DefaultEpochYear property accepts any integer. A stored form can set it to something like 2147483647, and reading two-digit years against that epoch then overflows the arithmetic. The property should reject years outside 1 to 9999 with a clear property error, so that a form holding such a value fails to load instead of producing a broken epoch.

Right now DefaultEpochYear is registered through the GK_INTEGER shorthand. It writes any int straight into the field, and the default is 1950. The epoch feeds two-digit year scanning, which adds epochYear / 100 * 100 to the year and sometimes 100 more. An epoch near INT_MAX overflows that sum. I'm also making the scanner clamp the epoch to 1..9999 as a second guard. Still, the property is where a bad value first comes in, so it should refuse it there instead of silently clamping. A silent clamp would hide a corrupt form.

I'll switch to an explicit p.Integer with a getter, a setter that checks 1 to 9999 and throws EPropertyError naming the rejected value, and the default 1950. That needs the Errors header and <string>. I'll update the field comment in the header too. Tests should check that 1, 1930 and 9999 are accepted and that 0, negative values, 10000 and INT_MAX throw while leaving the previous value in place. They should also check that reading a form with DefaultEpochYear = 2147483647 throws.